The main contact window only lets users narrow the list by typing in the search box, which matches limited fields. Users want a Find command that locates a contact by any field (phone, email, notes, and so on) and jumps to it in the list, so buried entries are easy to reach.

Right now the main window's header holds a search line edit, the TCodeListBox of contacts and a ContactList model of what that list shows. Nothing searches across every field, so a contact that is only known by a phone number or a note cannot be reached. I am adding a Find1Click handler in a new Uni_Main_Find.cpp, plus ShowFoundContact(key), which selects the found contact. ShowFoundContact probably works much like ReselectAfterEditor, and I still need to check how that helper behaves when the search filter hides the row. The main form also needs to keep the database path in m_databasePath so the finder can open the data.

I will forward-declare ContactFinder and hold it in a unique_ptr. I will not build it at startup. It is made the first time Find is chosen, so users who never search pay nothing. After that it has to stay in step with adds, edits and deletes, and I need to wire it into the contact handlers. Tests should check that a match on a non-name field selects the right row, and that a contact edited after the finder exists can still be found by its new value.